The generated RLE8 and RLE4 bitmap fixtures use a delta, an early end of line and an early end of bitmap, so some pixels are never set. The platform reader leaves those pixels undefined, and comparing our loader against it on these files is therefore meaningless and may be unstable. I want RLE fixtures for the comparison that set every pixel and still cover runs, absolute runs and end of line. The files that leave pixels unset should stay in the suite: the header reader should keep reading them, and the hostile-file test on undefined rows should see them.

Today `writeBmps` hands both RLE fixtures to `both`, which probably writes each file for the loader comparison as well as for the header reader. The RLE8 file is 8 by 4 and skips pixels with a delta, ends a line after a few pixels and then fills the last row before ending the bitmap. The RLE4 file ends its first absolute run after 6 of the 8 nibbles, writes only 4 pixels on the next line and then stops, leaving the last row empty. Whatever the platform reader puts in those gaps is undefined, so a pixel comparison on them checks nothing useful and may differ from run to run.

I keep `rle8.bmp` and `rle4.bmp` under the same names so that the comparison still covers RLE decoding, but I rebuild their data so that every pixel is set. The RLE8 file becomes 8 by 3: a run of 8, an absolute run of 8, two runs of 4, an end of line after each row, then end of bitmap. The RLE4 file becomes 8 by 2: a run of 8 nibbles, then an absolute run of 8 nibbles, which is four bytes and so needs no padding. Deltas and early ends are still worth testing, so I move the old byte sequences unchanged into `rle8_delta.bmp` and `rle4_early_end.bmp`. A small `undefinedRows` helper saves each one to the hostile `undefined_rows` folder and to `picture_size`. That way the header reader still sees the 8 by 4 size, and no pixel comparison is made against the platform reader.

In the hostile tests, a new test loads each file in `undefined_rows` several times, leaving garbage in memory between loads, and expects identical bytes each time. It also expects at least 10 files in the folder. It stays skipped until the loader defines missing rows. When the fixtures are regenerated, I need to check that the new RLE files decode the same in both readers and that the two moved files land in both folders.